The save currently writes the web into its temporary file by wrapping the descriptor in a stdio stream built with fopencookie, a GNU extension. That ties saving to glibc and stacks an unbuffered stream over the writer's own buffer just to count each block as a save step. Saving should write the temporary file directly, still count one step per block, and report the same errors.

Right now write_temp builds a TempFile cookie around the fd and opens it with fopencookie, using temp_write and a no-op temp_close. It turns off stdio buffering so each block from web_write reaches temp_write as one call, then folds an fclose failure into IO_ERR_WRITE. temp_write calls save_step for each block. When that refuses, it sets errno to ENOSPC and returns 0, so the stream sees a short write. The FILE layer exists only to carry that per-block callback, and it is the non-portable part. I could keep web_write(FILE*) and open the fd with fdopen, but then I lose the per-block hook that counts steps. So I'd rather have the web writer accept a sink directly: web_write_to(sink, target). It shares one write_web body with web_write, and the only difference is how the writer starts. The buffered writer probably also needs a sink-based start, which I need to check.

The sink itself is just temp_write with a plain signature. It reads the int fd from the target pointer and returns 0 when save_step declines, without forcing errno, because the writer treats a short count as IO_ERR_WRITE. It still retries on EINTR and stops on a zero or negative write. The fclose step disappears, and the save still closes the descriptor itself. A test should check that the step count equals the number of blocks and that the bytes match what web_write produces. It should also check that a save refused partway returns IO_ERR_WRITE.